In comma-first port lists, the trailing comment on the last entry of a group does not line up with the other trailing comments in that group. This happens when comments on their own lines, such as a heading for the next group, sit between that entry and the next comma. Those trailing comments should line up across the whole group.

In `Writer::items`, when an item joins a run, the row is bracketed by a `row` cell mark and a `row_end` mark. All of `comments.after(n)` is taken before `row_end`. In a comma-first list, the comments after an item run up to the next comma. That range includes the own-line comments that head the next group, such as "// output side". So the last row of a group carries those lines too, and its trailing comment probably stops aligning with its neighbours. The fix is to end the row after the comment that trails the item's own line, not after the whole range.

Only when `at.row` is set, I split the `after` range. If its first comment has `before == 0`, it stays on the item's line. I keep it, plus any directly following comments marked `joined`. Everything from there to `after->end` becomes a separate `below` range, taken after `row_end`. If the first comment is not on the item's line, the whole range becomes `below`. Items outside a run keep the old behaviour. A test should use two comma-first groups split by a blank line and a heading comment. It should pin that the last entry's trailing comment aligns with the first group's, and that the heading stays on its own line.